When the model's contents are swapped out, the old tables are let go only by the placeholder condition and the join path. Other conditions and the default main table can still point at tables that are about to be freed. Every holder in the model should drop them, just as when tables are removed.

Today LeaveOldTables sorts a copy of FTables, strips the old ones from FNullCondition's table list, and clears FCurPath if it contains any of them. It never touches the conditions in FConditions or FDefaultMainTable. RemoveTables in the model does all four cleanups, so the two paths have drifted apart. After FreeItems runs, those untouched holders would probably keep stale pointers. Rather than copying the missing loops into this class, I want one model method, LetGoOfTables, that takes a predicate. RemoveTables calls it with its own test, and LeaveOldTables calls it with the binary_search over the sorted old list. Then both paths cannot drift apart again.

There are a few edge cases. FDefaultMainTable may be null, so the predicate must only run when it is set. The path is cleared once, on the first doomed table found by walking TableCount, and is left alone if no old table is on it. A test should swap contents while a non-placeholder condition, the default main table and the path all reference old tables, then check that each was released and that nothing touches freed memory.